Reading rows from a SQLite select is slower than it should be. Each value is appended to a growing std::string, so buffers are resized and copied for every value. Non-ASCII text gets an extra ASCII scan first and then goes through a conversion that may use a stack buffer or resize the output. Most values are plain texts and integers, and these should be turned into their GBK text form in place, into storage that is reused across the rows of a select. Once that storage has grown to fit the longest value, reading further rows should not allocate.

Today CSqliteRows::AppendText looks at the column's sqlite3_value and switches on its type. NULL returns false. An integer goes through CFieldFormatter::AppendInteger, a real through AppendReal, and a blob is appended as raw bytes. Text is handled last. A date kind is routed through m_formatter.AppendStoredDate via a QString. Any other text is scanned word by word by the local IsAscii helper and appended directly when it is ASCII, otherwise it goes to AppendGbkFromUtf8. Every branch grows the caller's std::string, so each value costs reallocation, and ASCII text is scanned once by IsAscii and then copied again.

The formatter header now provides CValueText, a reusable NUL-terminated buffer that holds the last value handed out. Room(size) hands back space for size bytes plus the NUL, End(ptr) closes the text, and Assign copies in a string_view. The codec side offers WriteGbkFromUtf8(char*, string_view), which returns the end pointer. No character is longer in GBK than in UTF-8, so Room(size of the UTF-8) is always enough, and the codec's fallback through Qt keeps that bound as well. That means IsAscii can go entirely: the converter copies ASCII at full speed itself, so a separate scan is pure overhead. I'm dropping IsAscii, its Load template, and the cstdint and cstring includes.

I'm renaming the method to Text(int column, FieldKind kind, CValueText& text) and ordering the checks by how often they occur. A text that is not a date kind comes first and is written by WriteGbkFromUtf8 straight into text.Room(size). An integer comes next through the static CFieldFormatter::WriteInteger, which reserves 20 bytes, enough for the longest negative int64. NULL still returns false. Everything else, meaning floats, blobs and dates stored as text, goes to a separate WriteOther so the common path stays small. WriteOther switches on the type again. It calls m_formatter.WriteReal for floats and text.Assign for blob bytes. Its default case is a date kept as text, handled by WriteStoredDate with a QString built from the UTF-8.

One thing I need to watch: WriteReal is now a member call on m_formatter because it runs through the formatter's scratch string. Before, AppendReal was called as a static. The blob case must cope with an empty blob. sqlite3_value_blob may return null there, but Assign skips the memcpy when the view is empty, so that is fine.

Renaming the method takes the name Text, which clashes with the old file-local helper. I'm renaming that helper to ColumnText and updating its two callers, Integer and Value. The class declaration needs the new Text and WriteOther signatures in place of AppendText. Every caller of AppendText in the recordset layer probably has to switch to holding a CValueText and reading Data() and Size(); I still need to look at those callers.

Tests should pin down the following:
- ASCII and multibyte text convert to the same GBK bytes as before.
- A text containing a broken sequence or a leading BOM matches the Qt path.
- A date-kind text column still gets locale formatting.
- INT64_MIN and 0 come out correctly.
- Reals match the old formatting.
- An empty blob and an empty string produce a zero-size, NUL-terminated value.
- NULL still reports false.
- A long value followed by a short one leaves the correct Size and terminator.